Pressing the help key in the settings dialog currently does nothing useful. It should open the program's help at the topic that covers the settings, in the "Erste Schritte" chapter, so users get context help there as they already do elsewhere.

Right now the DtaEinstellungen constructor sets the object name, makes the dialog modal and turns off the context-help title button, but it never binds the help key. From inside the settings dialog there is therefore no way to reach the matching help page. Elsewhere the help path now goes through DtaHilfe, with QtDialogs::ShowHelp forwarding the topic. DlgBondruck gets a widgets::installHelpKey call with its own anchor, so the settings dialog should follow the same pattern for consistency. I'd rather not add a keyPressEvent override or a bespoke shortcut here.

The change is small. I include widgets/DtaHilfe.h and call widgets::installHelpKey(this, "ErsteSchritte.htm#einstellungen") right after the window-flag setup. I still need to check that the anchor "einstellungen" exists in ErsteSchritte.htm. A test should show that pressing the help key while the dialog is open asks DtaHilfe for exactly that file and topic, and that the modal dialog stays open.